Stopping the FTP server can hang for as long as one session is stuck outside its sockets, for example on a disk that does not answer. Failed logins are answered at once and never end the connection, so passwords can be guessed quickly. Stop should be bounded, and failed logins slowed and capped.

Today OnPass answers a bad password, or PASS without USER, with an immediate reply and a log line, and nothing counts the failures. The options have no bound on how long a stop waits, and the new stop test's comment implies Stop currently waits without end. I add three options to FtpServerOptions: stopWait (5000 ms), loginFailDelay (1000 ms) and maxLoginFailures (3). spoolMemory seems no longer read, so I drop it, but I still need to check that nothing else uses it.

For the delay I do not sleep on the session thread. I reuse the existing Wait and m_deadline machinery that Tick already drives, so other sessions keep being answered and a fake clock can step the delay. Once the delayed reply is sent, the connection closes if the failure count has reached the maximum. Each failure is also reported to the host with the peer's address. Tests should check that a reply arrives only after the clock advances by loginFailDelay, that the third failure closes the connection, and that a stop with a held session returns within its wait, logs once, and later joins the finished session.